Deleting a CRichTextEx while it has the keyboard focus corrupts memory. While the control is being torn down, its focus-tracking handler still runs and writes to a member that is already destroyed. The control must be deletable while focused without that stray write, so that references to it stay sound.

In the constructor, CRichTextEx connects QApplication::focusChanged to a lambda that stores the new focus widget in focusWidget_, a QPointer. The destructor is defaulted. The trouble comes from ordering. The QWidget and QTextEdit base destructors move the focus off a control that has it, and the application emits focusChanged. QObject has not dropped the connection yet at that point, so the lambda assigns into focusWidget_ after that member has been destroyed. That can corrupt the reference count the QPointer shares with the control.

Using the context object does not help, because it is only cleaned up in ~QObject, which comes too late. My fix is to keep the QMetaObject::Connection in a member and disconnect it explicitly at the start of the destructor. CMDIChildFrameSplitter has the same pattern writing activePane_, so it gets the same treatment. A test should focus the editor, delete it, check that a QPointer to it comes out null, and then move the focus to another field cleanly.